The merged timeline can only be read back as pre-formatted strings, with each model's area already padded into the text. Tools that want to filter by area or render the timeline some other way have to parse those strings. The structured records should be reachable, and the existing text output should stay the same.

Right now timelineEntry() builds a single string: it pads the area name to 8 characters, adds a space and the text, and stores that as TimelineEntry::line. World::timeline() then sorts the collected entries by seq and prefixes each line with the seq and the seconds. So once an entry exists, its area is fused into the text. I'll make TimelineEntry keep the area and the text as separate fields, area as a const char* (the areas are probably all string literals passed in by the collectors, but I should confirm).

In World, the collect-and-sort step moves into a public timelineEntries(), and timeline() formats on top of it, applying the padding in its snprintf with %-8s. Both the old resize(8) and %-8s pad only and never truncate, so an area longer than 8 characters still comes out whole. The prefix buffer of 48 bytes should still hold seq, time, area and the separating spaces. Any code that reads .line has to move to .text or .area, and timelineJson() probably needs a look. A test should check that timeline() produces the same strings as before, including the padding for short areas like "ui", and that timelineEntries() keeps the areas separate and in seq order.